Two very common shapes in interpreted code still go through the general fused-group paths in the executor's run loop, and they are slower than they need to be. The first is an argument or kept value of the form integer variable, one operator, integer constant, such as `f(i + 1)`. The second is a condition comparing an integer variable with an integer constant, such as `if i < 10`. The general paths re-dispatch on operand kinds and types every time, though translation already knows the shape. I want these shapes to run faster. Results, overflow errors, stepping and breakpoints must behave exactly as they do now.

Today a fused temporary group is handled by TempCalc, which keeps its value through TempKept, or by TempCompare, which sets m_flag and goes on at the group's OpGotoIfFlag. Both are general. They accept any operand class and type, so they pay for classifying operands and dispatching on base types on every run. FuseTemporaries already knows when a group is an S32 push with a single calc whose assign source is a variable, whose constant is S32, and whose value is not used afterwards. It also knows when a compare is a variable against an S32 constant. That knowledge is thrown away, so I want two narrower handlers: TempArgument and TempTest.

TempArgument guards the same way the others do. The frame height must equal the assign slot, the stack must be below m_stackLimit, and no groupDue bit may be set in m_attention. It then reads the variable cell and follows a Pointer to its target. It accepts S32 or U32 and runs detail::Calc32 with the translated constant. Any miss or any Calc32 error goes to OpPushType, so overflow is reported by the ordinary member-by-member path with the usual message. On success it stores keptValue and jumps to TempKept. TempTest uses the same guards. When the variable is not S32, it falls into TempCompare rather than OpPushType, because TempCompare already covers other types. To share the flag-setting tail, I split the end of TempCompare out into a TempHolds label. It chooses the IfNonZero sense from r[2].op, continues behind ip + 4 when the flag is false, and otherwise advances to OpGotoIfFlag. For that, `holds` has to be declared outside TempCompare's block; I think it already is, but I'll check.

Translation has to change too. TempArgument must turn back into TempCalc when a use of the value is fused. MarkStatements must treat TempArgument like TempCalc and TempTest like TempCompare. Tests should compare results with the unfused path for S32, U32 and by-reference variables, including a null pointer target, for each calc and compare operator. They should also check that an overflow raises the same error, and that stepping or a breakpoint inside the group still stops.